The parameter image code only knows the 16-input/16-output device layout, so images from the 8x12 model cannot be built or read. Support for that family is needed, including its 12 channels, 14-entry mix arrays, eight relays, smaller device block and default product code.

Right now ImageLayout has only the static i16o16() factory, and ParamImage takes an ImageLayout, so all offset math already comes from the layout table. Supporting the 8x12 family means one more static layout: 12 channels, a 992-byte record, 14 mix inputs with inputs 0..7 getting the diagonal defaults, the pair blocks at 20, 76, 132, 188 and 244, sceneSize 11908, imageSize 12004, eight relays and a product code of 0. Unlike the 16x16 family there is no reserved word after the channel head. I also declare i8o12() in the header. I add a layout instead of branching on the model inside ParamImage, because the layout struct is built to carry exactly these differences.

deviceBlockSize() gives 12004 − 11908 = 96, which matches the 96-byte device block, and that is worth asserting in a test. Tests should also check that a fresh i8o12 image has diagonal defaults only for inputs 0..7, has eight relays and writes product code 0. Any code that assumes a fixed reserved word or 16 mix inputs still needs a look.